A couple of lines in the single-instance and hand-off code run past the project's column limit, so this file doesn't match the formatting style being applied across the tree. Wrap them to the configured style so the formatter leaves the file untouched, without changing any behaviour.

Two expressions here are too long for the column limit. In `socketPath`, the ternary either returns an empty `QString` when `runtimeFolder()` has nothing, or joins the folder, a slash, the instance name and ".sock". In `TInstanceLock::tryLock`, the encoded lock path is built the same way with ".lock". Both sit on one line. The same reformatting pass is also reaching other files, such as include ordering and wrapping in the tests and `EnvSettings`, so this file should match what the formatter produces.

I will break the ternary before its `:` branch, aligned under the `?`. I will break the `path` initialiser after the `=`, which is where the formatter puts it. I won't touch the logic: the empty-folder early return, the `open` flags and the `fd < 0` fallback stay as they are. There is nothing new to test. The existing single-instance and startup tests should pass unchanged, and running the formatter over the file should give no further edits.